If a save is killed while it is taking over a stale lock, it can leave a helper file next to the lock, ending in ".rmlock", sometimes chained into several. Later saves should not hang or fail on such leftovers. Like other abandoned locks, they should hold a save up only briefly.

The test ALockNobodyHoldsBlocksASaveOnlyBriefly already covers several leftovers: an empty lock file, the lock of a dead process, and a lock naming no process. Each case leaves its file and then expects the next save to get through quickly. Taking over a stale lock probably goes through a helper file named after the lock plus ".rmlock". If the process dies during the takeover, that helper stays on disk, and the next takeover may trip over it or nest another helper on top, giving ".rmlock.rmlock" and so on. The lock-handling code has to treat such helpers as stale too. It must not wait on them forever or fail. I still need to look at exactly how it names and removes them.

I extend the leftovers table rather than writing new tests, so the same timing check applies. One case leaves a lone helper and no lock. The other leaves a chain of three nested helpers plus an empty lock file, which is the worst mix: nested helpers and a stale lock at once. Both must let the save finish as briefly as the other cases do.